Extracting with folders ("Извлечь с папками...") can only copy entries out of the archive as they are. Users also want to export a selection, for example its pictures as PNG files, into the same folder tree. Only the files that convert, and the folders holding them, should be made on disk, each under a converted name. Damaged or unconvertible entries should be reported the way damaged entries are now, and the dialog and progress titles should fit the export.

Right now the folder-preserving extraction plans every file under the selected items, creates every folder, empty ones included, and writes each file through Extract with default options. The browse and progress titles are fixed strings. An export needs three pieces of control the header does not offer: which entries to take, what disk name each gets, and how its bytes are written. I'll add these as std::function members on SExtractDirsOptions, together with the two titles, and give the row command an options parameter that defaults to {}. That way ordinary extraction keeps working unchanged, and a caller such as an image export can pass a filter, a renamer and a writer built on the new ConvertToPng. The header then needs <functional> and forward declarations of CDATInternalFile and CFile. I prefer this to a second, export-only walker because the planner, the progress bar and the handling of archive-side exceptions all stay shared.

The write callback returns false when it cannot convert an entry. I'll count that as status -1, the same as a damaged entry, while destination errors still raise. Once a filter is set, the planner should drop folders that end up with nothing to write in them. Without a filter, empty folders must still be created as before. Tests should cover both cases: no empty folders with a filter, and empty folders kept without one. They should also check that renamed paths are used and that a false return is counted as damaged.